The test client used by the directory-scan tests can write its log lines into storage that no longer exists. The Client logs while it is being destroyed, and possibly while it is being constructed, and both happen outside the lifetime of the helper's own member that collects those lines. The helper should keep its collected lines valid for the Client's whole lifetime. It should also run with exactly one plotting thread and one mining thread so the tests behave the same every time.

ScanClient derives from Client and passes it a logging lambda that captures `this` and pushes onto `lines`. But `lines` is a data member of the derived class. It is constructed only after the Client base finishes its constructor and destroyed before the Client destructor runs. Anything Client logs from its destructor, or probably from its constructor, touches a vector outside its lifetime. A sanitizer would flag that, or it would corrupt memory without any sign.

I could clear the callback in a ScanClient destructor, but that covers only teardown and needs a Client hook I would have to check for. The cleaner fix uses C++ base ordering. I put the vector in a small struct and list it as a base ahead of Client. Bases are built in declaration order and torn down in reverse, so the lines exist before Client is constructed and after it is destroyed. The `lines` name stays reachable as before, so `Scan()` and the tests need no edits. I'll add a comment on why the base comes first, so nobody reorders the bases later.

While I'm here, I'm dropping the `WithThreads` helper, which raised each thread count to at least one. I'm setting both counts to exactly one inline, in the base initializer, on the by-value config. A caller asking for more now gets one. From the comment's wording, the Client's own threads are probably not started here anyway. A useful test builds and destroys a ScanClient whose Client logs on shutdown, run under a sanitizer, and checks that it stays clean.